The reader edit window (TRdEditFm) builds its own named Save/Cancel buttons and its own two-column field layout. Several other windows repeat the same code for this, with small differences between them. All these windows should share one way of making named, non-auto-default buttons and laying out paired form columns. That keeps them looking and behaving alike and makes later changes simpler.

Right now TRdEditFm makes Button1 ("保存") and Button2 ("取消") by hand. It sets their object names and turns off autoDefault in a loop. It also builds a QHBoxLayout that places the left and right form layouts with stretch 1 each and 16 pixels of spacing between them. The same pattern shows up in TRdAddFm, in the catalogue intake and edit forms (which have a local button() helper and formColumns), in the picker window (pickerButton) and in the return desk (deskButton). The copies do not all share one argument order, so they drift apart easily.

I will route TRdEditFm through the shared helpers: namedButton(name, caption, parent) for each button, and sideBySide(left, right) for the column pair. I'm reusing these shared helpers instead of keeping the local ones, so the object names and autoDefault(false) stay consistent. The object names matter because other code may look the buttons up by name. autoDefault must stay off so Enter does not fire Save. This still needs checking: namedButton must set the name and autoDefault exactly as the old code did, and sideBySide must keep the stretch and the 16-pixel spacing. The buttonRow call, the tab order and the order of the form layout stay as they are. A test should check that Button1 and Button2 keep their object names, have autoDefault off, and that both field columns share the width equally.